Matching image colours to the request palette on palette pages is slow when an image has many distinct colours. The present matcher keeps answers per colour met, so an image of few colours is cheap. A photograph or noise-like image, where nearly every pixel is a new colour, gets no help from that store and pays a palette search per pixel, with up to 1.5 MB kept for nothing. Matching should cost little per pixel whatever the number of distinct colours. It must still answer exactly the nearest entry, the lowest index on a tie, and never the skipped entry while another remains.

Today `Palette_Match` is sized from the image's pixel count. It holds a hash of up to 2^18 slots mapping a colour to its answer. On a miss, `search` walks outward from the colour's red through the entries sorted by red. It stops once the red difference alone exceeds the best distance found. That is fine when colours repeat. With random colours almost every lookup misses and overwrites a slot, so each pixel pays a search over the palette. A 256-entry palette of a 6×6×6 cube plus greys clusters badly by red, so the red pruning cuts little. The random-colour benchmarks on a 4096×4096 image are there to measure exactly this case.

The cost should depend on where the colour lies, not on whether it was seen before. I will split colour space into a coarse grid using the top five bits of each channel, 32×32×32 cells of side 8. For each cell I keep the short list of entries that could be nearest to any colour in it. For the cell I take `reach`, the least over entries of the greatest squared distance from that entry to the cell's box. Every colour in the cell has some entry within `reach`, so its nearest entry, and every entry tied with it, lies within `reach` of some point of the box. The candidates are the entries whose least squared distance to the box is at most `reach`. Ties are kept, which matters for the lowest-index rule. I considered keeping the red-sorted search and only widening the hash, but that fixes nothing for colours met once. Precomputing all 32768 cells up front is wasteful for small images, so each cell is worked out the first time a colour falls in it.

For speed, each candidate is packed into one word: red, green, blue, then the index in the top byte. `nearest` then takes the minimum of distance shifted left eight bits joined with the index. One unsigned comparison gives the least distance and then the lowest index. The greatest distance is 3·255², so it still fits after the shift. A cell's word holds the offset of its first candidate above nine bits of count. Nine bits fit 256 candidates, and since every cell has at least one candidate, zero can mean "not worked out yet".

There are edge cases. Entries repeating an earlier colour are dropped, because the earlier one always wins the tie, and that shortens lists. The skipped entry is not in the list it is compared against, so a later copy of the skipped colour stays. If nothing remains, for example a single entry that is skipped, the skipped entry itself is used, as the old `search` returned `m_skip` when it found nothing. `use` still returns early for an identical palette, entries and skip. Otherwise it clears the cell words and the candidate store.

The constructor taking a pixel count goes away, so every place that builds a `Palette_Match` with a size needs updating. I still need to look at those callers. The header also needs `<algorithm>` for the `std::min` in `nearest`. The comments should describe cells rather than kept answers.

Tests should compare `nearest` against a brute-force nearest-with-lowest-index over many random colours and every cell corner. They should cover several palettes: the page palette with its background entry and greys, two- and four-entry palettes with repeated white, and duplicates around a skipped entry. They should also pin down the single-entry-skipped fallback and a palette change between uses.